While the song plays and the event list follows it, the list only ever moves forward. When the transport wraps at the cycle end or is located back, the list stays on late events instead of following the song back. It should jump back with the song. Also, switching step input on or off should start the step-input chord length afresh.

Today eventListTimerTick compares only the next listed event after editor.current against state.position. When that event's tick plus songOffset lies before the position, it calls refreshEventList. That check only notices forward motion. If the position drops because of a cycle wrap or a locate, the next event is still ahead of the position, so nothing refreshes and the cursor stays ahead. I need the previous tick's position. I'll keep it as seenPosition on the editor and treat position < seenPosition as "went back", which forces a refresh. I'll update seenPosition before the early return for stopped, not following, no current event, or grid view. Otherwise a stale value from before a stop would fake a jump back on the next running tick.

Separately, the editor now has a stepMultiplier for step-input chord length. The step-input toggle in eventListCommand resets it to 1, the same as closeEventList does. A test should run with follow on, locate back, and check that the list moves to the earlier event.